The explorer window falls behind the collection it shows. After Save As, the root node still carries the old caption. After New, the field columns keep the names from the file just closed instead of the user's own names. After Open, the columns do not take the names the file carries. The window should always show the caption and field names of the current collection, or the user sees stale labels.

Today the root node's Caption is set when the tree is built and is not updated again. SaveAs changes the root's file caption and fires CaptionChanged for the window title, but the tree node keeps the old text. AfterLoad runs Reshape, but the column captions are probably computed from field names only when columns are built, so names read from a file never reach them. New clears the root but leaves the catalogue's field names as the last file set them. My plan is to give the view an UpdateRootCaption that copies FRoot->GetCaption() into the node and notifies listeners through a new NodeChanged hook, which the main form forwards to its tree model. SaveAs calls it whether or not the save succeeds. AfterLoad then stores and rebuilds the columns before Reshape. New reloads user names from the prefs store, when both the catalogue and the prefs exist, before AfterLoad. I prefer this to patching captions by hand, since one rebuild after loading covers Open and New.

The test should pin down several things. The root caption must follow two successive Save As calls. After New, both the field's GetName and the Title column caption must come back to the stored user name, and the root caption must be the root's own. Reopening a file with no folder field must show the file's name for Title.